When the installed program runs as root, it treats its own installation folder as a portable copy, because root can create files there. It then writes its files into a folder that belongs to the package manager. The installed program should always keep its files in the per-user folder, whoever runs it. A portable copy should still use its own folder.

Today ApplicationFolder::resolve chooses the program folder whenever the isWritable probe says files can be created in it. Only if that fails does it fall back to the per-user folder, creating it and copying the search page's pictures in. "Writable" is the only signal for "portable copy", and it gives the wrong answer for root running the installed binary. I could try to detect root or package ownership, but that is platform-specific and fragile. The build already knows where the program is installed, so I pass that folder in as a new parameter, installedProgramFolder. In resolve, I reject the program folder when it equals the installed one, compared after cleanFolder so that a trailing "/" or "/." still matches.

resolveForThisProgram needs a TOLVANE_INSTALLED_PROGRAM_DIR definition, and the build probably has to provide it; that still needs a look. The header comment should say that the installed program always uses the per-user folder. Every existing test call needs the extra argument. A new test should make the program folder writable but equal to the installed one, given in a different textual form. It should check that the per-user folder is chosen, that the pictures are copied there, and that the program folder stays empty.